When a legend or info text file is damaged, with control characters or zeros where text should be, the program shows whatever it can read and says nothing. Users should be told, in German and naming the file, that the file is damaged and only its readable part is shown. A cut file already gets such a notice.

This header already declares cutMessage, which gives the German notice that a file was cut at its size limit. Callers such as FigureLoader::load collect cut files and report them through messages::information once everything is displayed. Damaged text has no matching notice. The parsers can now tell when a file is damaged: InfoText reports a damaged flag, and the legend reader reports a truncated last entry. But the callers have no agreed wording to pass on. So I declare a damagedMessage(path) next to cutMessage. It names the file by its file name in „…“ quotes and says the file is damaged and that what is readable is shown.

It needs no size argument, because damage has no limit to quote. Placing the wording here keeps FigureLoader and TBuchinhalt from each writing their own. A test should pin down the exact text for a path in a subfolder, so that only the file name appears.